The SCI-PCM solvation step ignores much of what a user asks for. When a reaction-field input line is read, the next link that reads input does not start after it, and the route's isodensity value overrides the line. The coupling-matrix storage mode (IOp(75)) cannot be forced. The only energy reported is the polarisation energy, which is not the solvation energy. The field cannot be kept between updates.

Wanted:
- The line is honoured and consumed, and its scaling holds as read.
- A requested memory mode is used, or the job fails clearly if it does not fit.
- IsoSolv=GasPhase runs the gas-phase SCF in the same job and prints E(solution) − E(gas) in hartree and kcal/mol.
- Field-update digits above 3 keep or average the field over the cycles.

Today SCISCF reads the cavity data through GetDat. On the first step it puts St.Iso into par.RhoIso whenever St.Iso is positive. Without an input line it zeroes par.Iscal. The memory mode comes from a fixed ladder over LFree: mode 3 if base plus two square matrices fit, mode 2 for one, mode 1 for the triangle, else 0. Nothing checks that even base fits. The function returns the polarisation energy and keeps no Fock or density of its own. sciend prints only the energy in solution and the energy without the polarisation.

Take the input line first. When St.IRead is odd, the SCF has consumed lines, so I record inpcnt() in Info(2) so the next reading link starts after them. The route's Iso should only apply when the line was not read, since the line carries its own value. The scaled charges stay forced off only without the line; with it, the user's Iscal holds. Those scaled charges have no smooth energy when there are several origins (ISurf > 2), because point merging and self-potentials jump with the density. So I print a note in that case pointing to one origin or to Iscal 0, rather than refusing.

For memory, I want one small function, sciimem, that takes the requested mode, Iscal, the point count and the words left after base. A non-negative request is honoured if lenrfa says it fits, otherwise mrverr names IOp(75), the words needed and the words free. A negative request keeps the old automatic ladder, now counted against the free words after base, with lenrfa(1, NPts) for mode 1. Before that, if LFree is below base I print the shortfall and stop, instead of silently falling to mode 0 with too little memory anyway. At IPrint > 0 I also print, in rounded-up mega-words, what the distances, one matrix and both need, so a user can pick a mode.

Keeping the field requires SCISCF to leave its field matrix and density in St, as FNew and PNew. scisav copies them with the energy into the saved slots and sets St.Saved. scikep reuses the saved field and corrects its energy to first order: it adds half the packed trace of F times (P − P_saved), with the diagonal weighted one half and the off-diagonal once. When PB is null, PA stands for the beta density too. Without averaging it adds half the saved field to each Fock matrix. With averaging (digit 5), SCISCF has already added half the new field, so adding a quarter of the difference gives half the mean field. The saved field then becomes that mean, and the energy is the mean of the new energy and the kept one. In the cycle code, a cycle that recomputes a kept field must also restart DIIS, because the older Fock matrices belong to the old field.

For the gas phase, the driver runs a plain SCF first and records its energy, cycle count and convergence, then tightens accuracy for the solvent SCF. gasend announces the result, or says it did not converge. sciend then prints the gas energy, the solvation energy in hartree and kcal/mol, and the cost of polarising the solute. If the gas phase did not converge, or was not asked for, it states plainly that the polarisation energy is not the solvation energy and names IsoSolv=GasPhase. Elsewhere, the keyword parser needs GasPhase, Read and Solvent options, and IOps 74–76 need to be excluded from the generic refusal.

Tests should pin down several things:
- With one origin, the gas-phase energy equals that of a separate gas-phase job.
- Two direction counts give nearly equal solvation energies.
- With scaled charges, cycle energies do not rise beyond solver accuracy after the early cycles.
- A forced memory mode that fits gives the same energy as the automatic one, and one that does not fit fails with the IOp(75) message.
- Kept and averaged fields converge to the same energy as updating every cycle.